The rule for whether a server's answer describes the same version of a file exists in several places: the same-file check, the connection pool, and the validator. Each has its own form and they drift apart, so one answer can be judged differently in different places. One shared rule is wanted.

Today SameFileCheck::Impl makes its own decision. A length differing from a nonzero expected length means other_file. So do differing ETags or dates when both sides carry them. A `compared` flag records whether ETag or date matched. Validator::same_file has separate rules, including that two answers with nothing to compare are not the same. ConnectionPool also checks for a named version before calling it. I am replacing these with one helper, same_file_by_headers, that returns an optional bool. Here, false means other_file. True ends the check as same, as `compared` did. Empty means the headers cannot tell, so an empty range or unranged answer still decides same and otherwise the bytes are compared.

One subtlety: `same ||` tests whether the optional has a value, not what it holds. That works only because false has already returned. Validator::same_file and its test go away. The pool should probably use same_version and whole_of_another_version built on the same rule, though that still needs a look. Tests should pin these cases: the ETag decides over the date, a different length fails, the date counts when it is all there is, and nothing to compare stays undecided.